The header for the main window, and many other sources and tests around it, label their comments with section tags such as "Part 2.1" through "Part 2.5" and refer to "the design". Nothing in the code explains these labels, so a reader cannot tell what a comment refers to. Examples are the per-file handler map, the grid column constants, the font size note, and the state members tagged only with a part number. The comments should describe the code in their own words, so that each one makes sense without any outside document.

The header declares TForm1 with all of its components, state and handlers. Its comments lean on an outside numbering. The opening block maps each source file to a "Part 2.x". The section markers read "Part 2.1 (main_window.cpp)" and so on. The state members LastRow, SkipSelect, SelectedBytes, StartTick and ElapsedTime carry nothing but a part number as their trailing comment. That last case is the worst: someone reading the struct learns nothing about what those fields hold. The font comment names "MS Sans Serif" and a 13-pixel character height "of the design", while kFontPixelSize is 12, which reads like a contradiction unless you know the reference.

The fix is to rewrite these comments so they say what they mean. For the section markers, I replace the part number with the concern: window, Open, Close and About for main_window.cpp, then painting, selection rules, extraction workflow, and opening an entry. I keep the file names in parentheses, because the file map is what actually helps navigation. For the state members I write one short phrase each from what the handlers use them for. LastRow is the entry of the last applied selection event. SkipSelect means the next event only repaints. SelectedBytes is the byte count of the current extraction run, StartTick the tick at its start, and ElapsedTime the milliseconds of the last run. I should check these against selection.cpp and extract_workflow.cpp before committing to the wording.

For the font, I state the reason the value fits without naming a specific font: 12 pixels is the size of a classic 8-point dialog font, and it fits the 16-pixel rows, which matches kDefaultRowHeight. I leave the values themselves untouched. kFontPixelSize stays 12, the column titles, widths and alignment tables stay as they are, and the grid columns comment now says what the three tables hold: titles, initial widths and right alignment. The note that members are public for tests keeps its purpose but now says "by the names the handlers use" rather than pointing at the design.

I could instead keep the tags and add a glossary of parts somewhere. That would just move the dependency and keep two vocabularies alive. Plain descriptions are cheaper to maintain and survive any reorganisation of files. I also avoid dropping the comments entirely, since the handler-to-file map and the member meanings are genuinely useful.

This has to be consistent across the project, not just this header. The same tags appear in the other ui sources and headers, the DrawGrid header (its class comment, the VirtualKey note, the events comment, Handle()), the About box header, the start-up header and program entry, the title constants, and the test files, including one in-test comment "Layout of the design". I rewrite each the same way. Afterwards I should search the whole tree for "Part 2" and "the design" to catch stragglers, since other files probably carry them too.

Nothing executable changes, so no new test is needed. What matters is that everything still builds and the existing test suite passes unchanged. The main window test's layout checks are the sort of thing that would catch an accidental edit to a constant while touching nearby comments: column count 8 and the width list. A final grep for leftover part tags is the practical check that the cleanup is complete.